Every save, results window, report and test that needs the project as it stands first calls TForm1's SettleProject, which settles the group line window's entries through Dan1. Each caller then reads ProjectRoot on its own. This ties project settling to the main form. Callers should get the settled project from one shared place, so that saving and the results views read the same tree.

Today TForm1::SettleProject only forwards to Dan1->SettleGroupEntry. WriteProjectFile, FillGroupResults, ShowNetworkResults, N33Click, TForm4's table and Word buttons, and TForm8::BitBtn2Click all follow the same steps. They call it, or call it through Form1 when Form1 is not null, and then check ProjectRoot for null. The order is not always the same: some check ProjectRoot first and settle second. The tests also go through Form1 and Dan1, using LinesUnsettled and UntrippedLines. I want one settling function, declared in model/ProjectSettling.h, that settles the lines waiting and returns the project root, or null when there is none. Each caller can then do a single null check on what it gets back. Keeping a forwarding member on TForm1 would leave the form as the way in for code that has no reason to know about it.

With that in place I can delete SettleProject from TForm1, and probably its declaration too. WriteProjectFile should serialise the pointer it gets back, with extras still taken from Dan1 when Dan1 exists. The tests move to settling::LinesUnsettled and to selection::UntrippedLines over ProjectRoot. Those tests should confirm two things. First, a save after a line is entered writes the settled bytes. Second, with no project open, every caller returns early without touching Form1.